When the tool's output is piped into something that stops reading early, such as `head -3`, a long read keeps going. It goes on fetching and writing into a closed pipe and never reports the failure. It should stop promptly and end quietly, the way any writer to a closed pipe does, killed by SIGPIPE. Other write failures should be reported with their error.

Today RowPrinter::Flush calls fwrite and fflush and ignores both results. A closed pipe therefore goes unnoticed. The ORB ignores SIGPIPE, so the process is not killed either. Done() only compares Printed() against m_count, so a read of 4294967295 atoms would carry on indefinitely. I will record the first failing errno in an atomic m_writeError, falling back to EIO when errno is unset. After that, PrintValues prints nothing. Done() also becomes true on a write error, so whoever waits on it stops. WriteError() exposes the error number for callers. I prefer this to re-enabling SIGPIPE globally, because the ORB relies on ignoring it.

In the caller, ReadInChunks must check WriteError after each chunk. Read must return a sentinel for EPIPE, and main then restores SIG_DFL and raises SIGPIPE itself. Other errors are printed with strerror and return 1. The test should pipe into head -3 in both mode 10 and mode 13. It should expect exit 128+SIGPIPE, exactly three lines and empty stderr.